The shrunk-corner test for skin rectangles checks only which piece and which source column land in the squeezed left side. It never checks which source row is drawn, so a mistake in how the side stretches vertically would go unnoticed. The test should pin the exact pixel, including the row, and its comment should describe the vertical stretch.

Right now the squeezed case draws a 13×9 master into a 9×12 target with side-only flags (1 | 4). It then loops over the first five columns at row 5. For each column it asserts that PieceOf gives piece 4 and ColOf gives x. That confirms the left side keeps its first five columns unstretched horizontally, but it says nothing about the row. If the vertical mapping were off, for example repeating the wrong source row or misplacing the stretch, the test would still pass. The comment also only covers the horizontal part.

I'll replace the two partial checks with one exact comparison against PieceColor(4, 0, x, 1), which probably encodes piece, state, column and row. That fixes the expected source row at 1 for target row 5. As I read the frame sizes, the side's few source rows are doubled to fill the taller target, so row 5 falls on the second source row. I still need to confirm that mapping against the drawing code before relying on it. Comparing the whole colour is stricter than adding a RowOf check, and it matches how other expectations can be written. I'll extend the comment to say each source row is drawn twice down.